The book window's Tools menu offers a Spectrum tool and a list of real planetary systems, but no way to plan or follow an observing run for the system described in the current chapter. Users want an "Observing run" entry in the Tools menu. It should open a window beside the book that tracks whichever chapter is currently shown, the way the spectrum window already does.

Today TThisBook::ShowChapter swaps in the new chapter and then, if SpectrumForm exists, calls its Follow with the CurrentChapter cast to TSimulationFeed. A non-simulation chapter gives a null pointer there, so the form has to handle that case. I follow the same pattern for the observing run window. I add a member ObservingRunForm, and ShowChapter notifies it right after the spectrum window. That keeps both auxiliary windows in step with chapter navigation.

The menu handler mnitObservingRunClick creates the form lazily with CreateForm, parented to the book, and calls PlaceBeside only on first creation. That way a user who moves the window keeps that position. On every call it refreshes Follow, then runs show, raise and activateWindow, so a hidden or buried window comes forward again. The header needs the new member and slot, and the form definition needs the menu action. A test should check that changing chapters updates an open window and that a null feed from a non-simulation chapter is tolerated.